On the unrestricted stopping-power chart, the csda range marker is placed for any row past the short rows, even when the file gives 0 for the range, which means "no data". The marker should stay unseen for such a row. The range shown should also match what the main window and the lookups treat as a row without range data.

MarkUnrestrictedRow places Line6 at the csda range whenever row > ShortRows. A row whose CsdaRange is 0 therefore still gets a coordinate from MarkerCoordinate, even though 0 stands for "no data". Form1::selectRow has the same ShortRows test inline, so the two windows could drift apart from each other and from the lookup. I am putting the rule in one place, RowRangeValues, next to the lookups. It returns both the range and the yield, or neither, when the row is short or either column is not above 0. Both selectRow and this marker then use it, rather than each copying the extra "> 0" test.

Here I only need the CsdaRange from it. When it is empty, placeHorizontal gets std::nullopt, so the marker keeps its place unseen, as the short rows already do. A row with a zero yield but a real range also loses its marker, which matches how the lookup treats that row. A test should check that a zero-range row yields no range and that the next row still has one.